The negative of a 16-bit window flips the raw values, but it keeps the window's levels as they were. So the frame's values end up above the white level and the picture shows almost blank. The negative should flip the levels together with the values, so the result shows the same detail, in negative. The level boxes, the spin and the levels panel should show the new levels, and undo should bring the old levels back.

Right now NegativeCommand, for kRaw16, runs MapRawWindow with NegativeRawRow and leaves max_level and min_level unchanged. Each value v becomes 65535 − v, while the window still renders through the old max and min. A frame whose values sat between min and max now sits between 65535−max and 65535−min, which is mostly outside the old window. The fix is to set max to 65535−min and min to 65535−max before the map, so the render goes through the flipped levels. If the map fails, the old levels go back. Mirror and flip don't change values, so their levels stay as they are. Applying the negative twice should give back both the raw data and the original levels.

Changing the document alone is not enough, because the UI level edits come from the Workspace. RunWithUndo and CommitCommandResult record the before-snapshot. They should also push the document's levels into the workspace, but only when the levels actually changed and the document is active. FollowRestored already does this after undo, so I'll pull it out into a shared helper. In the GUI test, I'll open a 16-bit window and run the negative (N1Click). It should check the document levels, Edit2 and Edit3, UpDown1 and the LevelsDock view's MaxLevel. Then Undo1Click should bring back the original values in the edit boxes.